The prompts handler source, along with a few neighbours such as the prompt runner, the git timeline code and the prompts tests, has drifted from the project's formatting style. An include sits out of alphabetical order, and several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and means any automatic format check fails. I want these files brought back in line with the formatter's output so they read like the rest of the codebase. Nothing about behaviour, messages or the handlers' replies should change.

Today the file's include block lists the utf8_text header ahead of the paths header, which breaks the alphabetical ordering the other includes follow. Several statements are written as single long lines. These include the log_error call in jobs_for when a prompt file can't be read, both early_failure returns in handle_broadcast_prompt and the one in handle_delete_broadcast_instances, the ternary choosing between cancel_execution and cancel_broadcast, the clamped limit in handle_get_timeline, the directory-walk skip condition, and the "Prompt executed but move failed" warning. They were probably written by hand and never passed through the formatter, probably with a column limit of about 100 characters, judging by where the other code stops.

The fix is to run the project's formatter over this file and accept its output, not to hand-wrap a few lines to taste. Hand-wrapping would likely disagree with the formatter in small ways, such as where the break falls in a ternary, how a lambda body is indented or how continuation arguments are aligned. The next person to run the tool would then get the same churn again. Letting the tool decide also settles the include order in the same pass. The same reasoning covers the runner source, the git log and timeline cache code and the prompts test fixture. They show the same symptoms, including one-line switch cases in unquote_git_path and a constructor initializer split across two lines where one fits, so I'll format them together and not leave a half-clean tree.

Because this is meant to be a no-op, I need to check each reshaped construct for meaning. An unbraced if whose body moves to its own line still guards exactly one statement, so the log_error, the early_failure returns and the continue in the walk keep their scope. Splitting the switch cases in unquote_git_path onto separate lines keeps every break in place, so there's no fall-through. Breaking the octal-escape expression and the clamp call only moves parentheses across lines. The editor_available lambda returns the same ojson value and only its braces move. The runner constructor joined onto one line has the same initializer order.

The include swap is the one change that could affect compilation. I'll confirm that both the paths and utf8_text headers stand alone and don't rely on being included in a particular order. I expect they do, but a build will show it.

String literals have to survive byte for byte. That covers the log and warning texts, the "target_projects must be a list of paths" and "No target projects specified" messages, "No broadcast GUID provided", and the expected agent command line in the test assertion. The formatter breaks between operands and doesn't split literals, so the reply texts clients see stay the same.

For testing, nothing new is needed. The existing prompts tests cover broadcasting, refused targets, cancellation, deletion and the timeline, and they should pass without modification since their assertions only moved lines. The check that matters is that the formatter run in check mode over these files reports nothing left to change, and that a full build is still clean. That confirms the reorder and every wrap compile to the same behaviour.